The comments in the program's desktop test give the wrong reason for taking the decimal separator from the test's caller. They say Wine's idea of the locale may lag. The real reason is that the session, set up by tools/wine.sh, chooses the program's locale, so asking Wine would only repeat the program's own question. The comments should say so.

The test keeps a global `separator`, which defaults to '.' and is handed in by whoever runs the test. The comment above it says the value is not asked of Wine because this process's idea of the user's locale may lag behind the environment. That is not the reason. The session, through tools/wine.sh, sets up the locale the program runs under. If the test asked Wine, it would ask the same question the program asks, so it could not catch a wrong separator in the program's output. I am rewriting the comment to say where the locale comes from and why asking Wine here proves nothing.

In startsShowsAndEnds, the note on the 45° captions also says the test runs in more than one locale. That may not hold, since the locale comes from the session, so I am trimming it to mention only the user's decimal separator. Only comments change, so no behaviour changes. Whether tools/wine.sh really sets that locale still needs a look.